The trailing comments in this header do not line up with the rest of the project's formatting. The comments on the exit codes and on several Settings fields sit at hand-chosen columns instead of the formatter's standard spacing. The header should match what the project's formatter produces, so formatting checks pass and later edits carry no whitespace noise.

The ExitCode enumerators carry trailing comments padded to a wide column. In Settings, the comments after areaTag, packetNameDrawn and originText sit at a far column that ignores their neighbours. The cause is hand alignment, and the formatter rejects it: it wants a comment two spaces after the code, and it aligns comments only across consecutive commented lines. That is why areaTag, with packetName uncommented just below it, stands alone. packetNameDrawn and originText are adjacent, so they line up with each other. The four enumerators line up as one group.

I could widen every comment to a shared column by hand, but the formatter would only undo that. So I let its output decide the spacing and change nothing else. No enumerator values, field names or defaults change, and no code reads whitespace, so behaviour stays the same. The related source and test files get the same formatter pass, for line length and for one-line functions and case labels. No new test is needed; the existing tests should simply still build and pass.